There is no agreed place on disk for a saved proxy connection library. Saved connections need a fixed home under the base directory: a catalog file listing them, and a separate directory where each connection's VLESS link sits in its own file named after the connection ID. Temporary files written during updates also need a recognisable name. Without these fixed names, the library's code and tests cannot agree on where things live.

Right now ProfilePaths defines the names for the profile catalog, its lock, the instance lock, the base directory and each profile's children. It has nothing for a connection library. I am adding the names as constants alongside the existing ones. The layout is a ProxyConnections directory that holds connections.json and a Secrets subdirectory. Each link goes in its own file, and I am putting it in Secrets, apart from the JSON catalog. The link filename uses the connection ID in lower case plus ".vless", which matches how the other ID-derived names here use lower case.

Temporary files are different. They take a ".tmp-" prefix followed by the unique ID in upper case. The leading dot keeps them hidden. The prefix also lets cleanup pick them out from the real link files by name alone. The two builders are static helpers, like temporaryCatalogFileName, and they go in the implementation file. Tests should pin down the exact strings: the lower-case ID plus ".vless", and ".tmp-" plus the upper-case ID. The code that reads and writes the library still needs to use these names.